When the tag feed screen cannot load (the service answers with an error, or the connection fails), it shows the same empty tag as a tag that really has no quibs. People cannot tell "nothing here" from "something went wrong", and they have no way to try again. The wanted outcome is a failed state with a "Couldn't load" message and a Retry control, distinct from the empty tag. A reload that fails while quibs are already on screen should keep those quibs, not wipe the feed. This matches the blocked list, comments and quib page, which are getting the same treatment.

Today the tag feed screen treats a failed request the same as a successful reply with no quibs. Its tests say so outright: a 500 from the service and a refused socket both expect no pager and the empty tag. For refreshes, the comment states that the wrapper gives a failure as no quibs, so a screen showing three quibs goes empty after a failed reload. The cause is probably that the feed loader turns errors into an empty result before the screen sees them, and the screen then has only two outcomes to draw.

I want a third outcome. The screen needs to know that the load failed and not just that it got nothing. Then it can show a failed view (probe "tag_feed.failed") with "Couldn't load" and "Retry", and no pager. I could keep the empty result and add a flag beside it, but carrying the error through to the screen is cleaner. The blocked sheet, comments sheet and quib page are moving to the same failed-with-retry pattern, so the tag feed should look and behave the same way. Nothing changes for real replies: "no quibs" and "refused" (a successful reply whose payload refuses) still show the empty tag. Only transport and service failures count as failures.

Refresh is the subtle part. After quibs are on screen, a failed pull-to-refresh should leave the pager and its pages where they are. It should not replace them with the failed view, because throwing away good content over a passing error is worse than keeping it. In the other direction, a screen that first failed and is then refreshed should show the quibs that arrive. That means the refresh path has to decide based on whether anything is currently shown, and it must not drop the current data when a reload fails. The Retry button should start the same load again, probably with the loading probe back in view while it waits.

In the tests, ReplyCase gets a failed field that defaults to false, so the existing cases stay valid. The two failure cases set it to true. The reply test gets a third branch that checks no pager, the failed probe, the "Couldn't load" text, "Retry", and that the empty tag is absent. The pager branch also checks that the empty tag is absent, so no state overlaps another. In the refresh suite, "quibs, then a failure" now expects "1,2,3", and a new case "a failure, then quibs" also expects "1,2,3".

It is still worth a separate test that tapping Retry sends the request again and shows the feed. The other sheets have such a test. Here the refresh cases cover recovery, but a tap on Retry itself would pin the control down too.